Loading a day of hour files, especially in online mode where each hour file is fetched from the device, gives no sign of progress, so the window looks frozen. The user should see the load's percentage where the source line usually sits, and get the source line back when the load ends.

The form's header declares LoadDay, which reads the hour files of a day into the sample buffer, and it keeps a RemoteFileList for the device's files. Nothing on the form reports how far a load has got. In online mode each hour file also has to come over from the device first, which is slow. I want that per-file fetch in its own member, FtpGetFile(remote, local), on top of the FTP command layer, so LoadDay can call it once per hour file and report progress after each one. Its bool return lets LoadDay probably skip an hour that fails instead of aborting the whole day.

For the display I plan ShowProgress(int percent) and a lblStatus label that ShowProgress creates lazily where lblDevice sits. That reuses the spot the user already watches rather than adding a separate progress bar. Values 0..100 show in lblStatus, and anything above 100 brings lblDevice back, which gives callers one simple way to end a load. lblStatus starts as nullptr, so the first call has to create it. The repaint also needs a look so the label actually updates during the blocking loop. A test should check that 0 and 100 show the status label and that 101 brings lblDevice back.